The GDI layer has no SaveDC or RestoreDC, and the header lists them as not provided. Code ported from Windows brackets its drawing with SaveDC and RestoreDC, so it cannot run here. A DC should be able to save its state and restore it, with Win32's level rules, including negative levels.

Today a DeviceContext holds one live set of selections and attributes. The only place that releases all of its selected objects is release_selections. I keep saved states on a stack inside the DC, a vector of plain records: the pen, brush and font pointers plus the clip, origin, colours, modes, alignment, position, arc direction and stretch mode. The selected bitmap and any path stay out of it. Each kept object gets add_selection, so DeleteObject refuses to delete it while a saved level still points at it. When a level is restored, that selection passes to the DC instead of being taken and given again. release_selections must drop every saved level first, or the objects stay pinned after the DC is deleted.

In the entry points, SaveDC answers 0 with ERROR_NOT_ENOUGH_MEMORY when the push fails. RestoreDC fails with ERROR_INVALID_PARAMETER for 0 and for any level not on the stack. A negative level counts back from the top. Restoring drops that level and every later one. A test should save three levels and restore with -2, then confirm level 3 is gone. It should check that a pen held only by a saved level cannot be deleted, that the full state comes back to match what was read at save time, and that after the last restore all objects can be deleted.